JPEG backdrops always decode to 24-bit RGB. Each skin or background picture then has to be converted to the screen's 32-bit format before it is stretched or drawn, and that conversion costs time and memory on every load. The decoder should be able to produce 32-bit pixels directly. The pixels must be exactly the same as the 24-bit decode followed by a conversion, including for scaled decodes and CMYK files.

Today decodeJpeg sets out_color_space to JCS_RGB, or JCS_CMYK for CMYK/YCCK files, and allocates a Format_RGB888 image. cmykRowToRgb writes three bytes per pixel. The skin loading code then works with RGB888 pictures, and the jukebox background ends up as Format_RGB32, so the conversion probably happens somewhere along the way. I'd rather have libjpeg write the screen's layout itself. The decoder takes an optional format, either RGB888 or RGB32, asserted. For RGB32 I pick JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, because 0xffRRGGBB words sit in memory that way. The CMYK path still goes through its row buffer and stores qRgb words when the format is 32-bit. The skins code asks for RGB32. One thing needs a check: libjpeg's X byte should come out as 0xff, which RGB32 assumes.

The test uses colour noise under 4:2:0 chroma, so both upsampling and colour conversion run. It decodes once at full size and once scaled with atLeast, and requires the RGB32 decode to equal the 24-bit decode converted to RGB32. The jukebox test pins down that the stretched background matches the old pipeline.